The frame's Qt menu bar, which mirrors the native menus and builds its drop-down menus only on demand, does not respond properly to the keyboard the first time. Pressing Alt lights an item, but the first key after that puts the highlight out again. Pressing Alt and a menu's letter does nothing on the first try instead of opening that menu. Later attempts work. Keyboard users should get the same behaviour as with a native menu bar from the very first keystroke: Alt lights the bar, and Alt plus a letter opens the matching menu.

Right now the event filter creates the QMenu objects for the bar's items lazily. It does this on a mouse press or double-click, on a KeyPress, or on a Shortcut reaching the bar or its direct non-menu children, such as the extension button. Each item that carries kPopupHandle and has no menu yet gets a new QMenu through setMenu. Building the menus does not fail. The trouble is when it happens, relative to what QMenuBar is doing at that moment.

There are two cases. After Alt alone, the bar enters keyboard mode and lights an item. The next key reaches the bar as a KeyPress, and only then do I call MakePopups. Giving items menus at that point changes the bar's actions and resets the current item, so the highlight goes out. With Alt and a letter, the bar receives a QShortcutEvent for a mnemonic it registered earlier. MakePopups changes the items, the bar re-registers its letters, and the event I am handling now refers to a shortcut id that no longer exists. The menu does not open.

For the first case, the popups must exist before any item is current. Alt is delivered to the window the bar lives in, not to the bar. So I will also install the filter on bar->window() when that window is not the bar itself, and keep it in m_window. On a ShortcutOverride or KeyPress for Key_Alt or Key_Meta there, I make the popups and always return false, so the window's handling is unchanged. I include Meta probably because of platforms where the bar's mode key maps to it.

For the second case I cannot simply let the stale event through. MakePopups will now report whether it made anything. If it made nothing, the Shortcut passes on as before. If it did, I take the first key combination from the event's sequence, send a synthetic KeyPress and KeyRelease with the same key and modifiers to m_bar, and eat the original event. The bar then handles the letter against its freshly registered mnemonics. If the sequence is empty, I pass the event on. Because popups are made only once, the resend cannot loop: on the second pass MakePopups returns false.

A test should check three things. Alt followed by an arrow key moves the highlight instead of clearing it. Alt plus a menu's letter opens that menu on the first try, before the bar has been clicked. Mouse clicks still open menus as before. It is also worth checking a bar that is its own top-level window, where no window filter is installed.